Every database read in QueryUtility lives in one flat namespace, so orders, order items, the store, printing, the menu and loyalty functions are all mixed together. I want them grouped by area so callers say which domain they touch and the growing query layer stays navigable.

Right now FinalizarPedido calls QueryUtility::LerPedidosStatus and QueryUtility::LerItensPedido straight from the top-level namespace, the same way Cozinha, ShowOrder, PaginaDiarios and the list checks do. I'm moving the query functions into sub-namespaces by subject: Pedidos for order reads, locks and totals (LerPedidosStatus, LerPedidos, SomarPedidos, TravarStatusPedido, TotaisPedidos), Itens for order lines, and also Loja, Impressao, Cardapio and Fidelidade. Some calls, such as LerEntregaPedido and LerMesasAbertas, probably stay where they are for now. Using nested namespaces instead of renaming with prefixes keeps the function names unchanged and makes the grouping visible at each call site.

This is only a rename. The arguments, such as StatusPedido::Pronto, m_lista, m_pedido and m_detalhe, and how each call behaves stay the same. Every caller across the project has to move at the same time, or the build breaks. I'll need to grep for any remaining unqualified QueryUtility:: calls to functions that moved. The existing list-column tests already run these reads, so a clean build with those tests passing is enough to cover it.